On the vehicle entry screen (lançamentos), pressing Enter in the plate field while the plate is incomplete should do nothing. The plate field should stay in focus with its text intact, so only a complete plate moves the form on. Also, pressing Escape in the grid should return to whatever step is active, which is the plate when the form is still waiting for one.

In ligaPassos, txtPlaca gets handlers for Escape, F7 and F8 through passo, but not for Return. That means Enter probably falls through to some default step-advance behaviour and moves focus away before the plate is complete. The decision belongs to the eighth character, which txtPlacaChange reacts to, so Enter should be consumed without doing anything. The simplest way is to register Return on txtPlaca with an empty lambda. That keeps things inside the existing passo mechanism instead of adding special cases to the event filter. It is worth checking that passo actually swallows the key when a handler exists.

dbgrd1Esc always calls txtVeiculo->setFocus(). While the form is waiting for a plate, txtVeiculo is disabled, so Escape from the grid leaves focus nowhere useful. It should go to txtVeiculo if that is enabled, otherwise to txtPlaca if that is enabled. The test should type seven characters (with the hyphen), press Return, and check that focus and text in txtPlaca have not changed. It should then check that the eighth character still moves on to txtTipoVeiculo.